An instrument whose sample has an empty loop (loop start equal to loop end) is reported with warnings and a "changed" status, because its loop points get clamped. Clamping an empty loop changes no sound, so such samples should report no warning and "ok".

Today InstrumentReport::Warnings adds one warning per entry in a sample's clamps. Status calls an instrument "changed" whenever any sample has a non-empty clamps list. A loop of 0..0 before the start is moved to an empty loop at the start, and that counts as a change. I plan to keep the clamps in the SampleReport, since they still show where the points ended up. I will add a flag, set in MakeSampleReport from sample.dwStartloop == sample.dwEndloop. Warnings and Status will ignore clamps when that flag is set. I prefer this to dropping the clamps, which would hide real information. Clipping, rate and pitch checks stay as they are.

The export test for the "Noise" sample also needs fixing. The literal "Noise\0\0\0" probably turns into a string that stops at the first NUL, so the expected name is only five characters long, not the eight-byte padded name. Building it with std::string and an explicit length of 8 keeps the padding. Tests should check that an empty source loop gives no warnings and an "ok" status, while its clamps are still listed.